A table cell that ends in an empty paragraph loses that paragraph when the document is saved as RTF and read back in. The round trip should keep the document's text exactly. Files where a cell ends in "\par\cell" should also read the way LibreOffice reads them.

Today the round-trip test writes each sample document with the RTF writer, reads it back with RtfLeser::lesen and compares only gliederung, the structural outline. A paragraph lost inside a cell can slip past that check. The reader currently folds a "\par" directly before "\cell" into the cell's only paragraph. The pandoc test even asserts that each cell holds a single block. So a cell written as text, an empty paragraph and "\cell" comes back one paragraph short. I could make the writer avoid that form. But an empty last paragraph has to be written somehow, and "\par\cell" is the natural form. LibreOffice reads it as the text followed by an empty paragraph. So the reader should do the same, and the pandoc expectation changes: each cell's last block is empty.

For the test I add a case with a table holding "b" and an empty block inserted at the end of cell (0,0), followed by "Nach" after the table. I also compare zurueck.toRawText() with d.toRawText() for every case. That pins down paragraph separators and text exactly, not just the outline. The existing check that each "\trowd" follows a "\par" still applies to the new case.